The benchmarks each carry their own copy of the code that builds a camera-like 6000×4000 test JPEG: a pattern overlaid with seeded noise and encoded at quality 92. The copies can drift apart, and the focus-aids benchmark uses a plain pattern without that texture. All of them should share one generator in the JPEG test support, and the outputs should stay the same.

In this benchmark, a file-local CameraLikeJpeg(seed) starts from JpegBuilder::Pattern(6000, 4000). It walks every byte of each scanline and mixes in noise from a linear congruential generator: seed * 1103515245 + 12345, taking (seed >> 16) & 0x3F and adding 32 to half the original value. It then encodes at quality 92. Another benchmark holds an identical copy, and BigJpegPath inlines the same loop with seed 12345. Three copies of the same noise recipe invite silent divergence, so the recipe belongs in JpegBuilder as EncodeCameraLike(width, height, seed). I keep the size and seed as parameters but fix the quality at 92, since every caller uses 92.

Here I drop the local helper and call the shared function with the same seeds, 12345 + 977·i. The files should then be byte-identical to before, and the size comparison that picks the largest file should behave as it does now. The focus-aids benchmark can then switch to camera-like frames, with seeds 977·i. A check that the shared function reproduces the old bytes for a given seed is worth having, so that earlier timings stay comparable.